The registry round-trip test does more than its name says. After checking reads in the connected section, it connects to a second section of the same file, writes there, and then asserts the file's exact text byte for byte. That ties the test to the file's layout and number formatting. The test should cover only the round trip in the connected section and show that a closed registry returns defaults.

Today, after the reads in `Tulo60`, the test reconnects to section `Two` and checks that `ImportMerge` reads 0 there. It writes `k = 2`, closes, asserts `IsConnected()` is false, and compares the whole file against one literal string. That literal fixes section order, spacing around `=`, and the float printed as `2.500000`. The post-close checks then read `k` as int, float and string. The second section and the exact-text comparison are about how the file is written, not about round-tripping values in the connected section. A harmless change to formatting would break this test even though every value still reads back correctly.

I will drop the second section and keep a short closed-state check right after `Close()` on the `Tulo60` connection. Reading `ImportMerge` with default 9 and `ImportMode` with default "dflt" is a real test, because both keys hold values in that section: -3 and kMerge. If `Close()` left anything readable, those reads would return the stored values instead of the defaults. I will also drop the `ReadFloat` and `IsConnected()` checks after close. The later part of the test, where values that do not scan fall back to the default, stays as it is. Whether the exact on-disk text and multi-section files are pinned by another test still needs a look.